The demo tool's main source file does not match the project's formatting style. A blank line separates the DemoHotel.h include from the shared includes. Two statements also run past the column limit: the usage message passed to fprintf and the computation of elapsed seconds. The file should be brought into line with the formatter so that style checks pass and future diffs stay clean. Behaviour must not change.

The file is the entry point of vdx-demo. It validates argv, choosing between a single DIR argument and "--large DIR". It prints a two-line usage message to stderr with exit code 2 on bad input. Otherwise it calls ScriviDemoGrande or ScriviDemo with the directory and today's date, and prints the summary text with elapsed seconds. None of that logic needs touching. The problem is purely layout. The fprintf call keeps stderr on the same line as the opening parenthesis, which pushes the string literals too wide. The `secondi` declaration is one long line. There is also a blank line between "DemoHotel.h" and the shared headers, which the formatter's include grouping evidently does not want.

I reformat to what the formatter would produce. The fprintf arguments break after the open parenthesis, one per line. The duration expression breaks after the `=`. The blank line between includes goes away. The string literal contents, the format string "vdx-demo: %s (%.1f s)\n" and the return codes stay byte-for-byte identical. Running the formatter is better than hand-editing, and its check mode is the test. The existing behaviour is worth a quick sanity run: the usage output on bad arguments and the summary line on success should be unchanged. Other files may need the same pass.